Opening a file that is not a reading, such as a picture saved with the reading extension, gives a confusing message that shows the file's first bytes as if they were a spread name. If a spread file has been deleted since start-up, opening a reading that uses it lays out empty positions and replaces the reading on the table. Both cases should refuse cleanly, name the file or the spread, and leave the table as it was.

At present, `ReadingOpenPlan::fromBytes` accepts anything without the reading header as the older format. That format has no header, so any first line passes as the heading. Whatever the first bytes are become `spreadNameInFile`, and the user sees them in the message. For the spread, `fromBytes` only records `spreadLoad` and goes on. `ReadingFileCommands::open()` then shows the unreadable-spread text and still calls `m_session.openReading(plan)`, so the current reading is thrown away for one that has no positions.

The plan itself should decide both cases, so the command never gets as far as opening the session. When a headerless file does not parse as a whole older reading, the plan gives a not-a-reading outcome that names the file, and `fromFile` keeps the path for that. A missing or damaged spread gives `SpreadMissing` or `SpreadUnreadable` before any positions are parsed. With that, the extra message in `open()` can go. New UI text indices are needed, with an English fallback for language files that lack the new line. In the command test I want to pin down two things. First, opening a file that starts with JPEG bytes and carries the reading extension shows the new text plus " 'cat.reading'." and the phase stays NoSpread. Second, after starting Celtic Cross and deleting the Three Cards spread file, opening a 78-card Three Cards reading shows the missing-spread text with " 'Three Cards'.". Celtic Cross stays on the table and the phase is not Complete. Using the 78-card deck avoids the deck-79 warning path.